For very large field sizes, the placement area that geometry() reports can overflow: the border plus the horizontal or vertical range can exceed what an int holds. Positions derived from them then wrap. Any field size, however extreme, should yield a border and range whose sum still fits in an int.

Right now geometry() sets border to s / 10 and clamps each of range_x and range_y to between 0 and INT_MAX. Each value fits on its own, but code that places computers probably adds border to an offset drawn from the range. When s is huge, the range sits near INT_MAX, so border + range overflows. Clamping each value separately is the cause. I cap both ranges at INT_MAX - border instead, so the sum always fits. I also take the min of that with INT_MAX. That matters if the border comes out negative for nonsensical sizes, because then INT_MAX - border would itself exceed INT_MAX. The outer std::max with 0 still keeps the ranges non-negative when rx or ry is negative, so tiny or empty pictures keep a zero range.

I keep the computation in long long throughout, so the subtraction itself cannot overflow. box_w and box_h are left as they are. A test should pin down that for an enormous size, border + range_x and border + range_y are both at most INT_MAX. It should also check that zero or negative sizes give ranges of 0 without overflow. The network tests are also gaining cases for a large field and for levels below 1, which is probably related hardening.